When the client runs under a umask of 000, which some service managers use, it creates its configuration file readable and writable by everyone. That includes the per-user $HOME/.tazu used when no -c is given and there is no tazu.ini. A newly created configuration file should belong to its owner alone whatever the umask. A file that already exists should keep the mode its owner gave it. Separately, a rapid run of settings changes, such as hubs edited over the command channel, should not rewrite the file on every change. Such changes should still reach disk promptly.

Today the configuration is a wxFileConfig wrapped by Configuration. As far as the existing tests show, a write goes through Configuration::write and the file lands with whatever mode the process umask allows. Under umask 000 a fresh file comes out 0666. The file can hold the hand-entered hub list and other settings, so that is a poor default. It hits ConfigLocator::open's per-user fallback, $HOME/.tazu, as much as an explicit file passed with -c. I want the mode forced to 0600 only when the configuration creates the file. A file the user already made, even one at 0644 or 0666, keeps its mode, because tightening it silently would override a deliberate choice. wxFileConfig has its own umask setting that probably covers part of this. I still need to check how each save path creates the file, so that every path gives the same result.

The second need comes from the command channel. The command processor now edits the manual hub list itself, off the main thread, so that a hub is listed before its add is answered. A client that sends many such requests would otherwise rewrite the whole file once per request. So I am adding a deferred change. It applies under the configuration's lock, marks the file dirty, and lets a background flusher write it. Two delays govern the flusher. One is a quiet period after the last change. The other is a longest wait measured from the first unwritten change, so a steady stream still reaches disk. A plain debounce would never write under a steady stream, and a fixed timer would write needlessly often. An explicit flush() writes at once, and flushPending() reports whether anything is still unwritten.

Edge cases matter here. The flusher creates files too, so the 0600 rule has to hold on that path, not only on the direct write. A deferred change whose callback reports no change should return false and schedule nothing. Once the configuration is destroyed with auto-save disabled, pending deferred changes must not be written. Only what was flushed stays on disk. The end-to-end hub test can no longer expect the file to change immediately after a remove. It has to wait, bounded, for the flusher.

For the tests, I set up a helper that holds the umask at 0 and restores the previous value afterwards. Under it I check five cases: created directly, created by the flusher, existing at 0644 both ways, and existing at 0666. The expected modes are 0600, 0600, 0644, 0644 and 0666. Each case waits for "AutoFind=1" to appear before it reads the mode.

A second test points HOME at the temporary directory and opens through ConfigLocator::open with an empty path. It writes ManualHubs, flushes, and expects .tazu to hold the entry at 0600. HOME is restored, or unset if it was unset before.

The timing test uses short delays against one-hour ones so that only the mechanism under test can fire. With a 20ms quiet delay, 100 rapid changes must end in Value=100, and a later change must show up as Value=101. With a one-hour quiet delay and a 20ms longest, a change loop running every 1ms must still see the file written. With both delays at one hour, nothing reaches disk until flush(); then Value=8, set just before auto-save is disabled, must never appear. Every wait is bounded at 20 seconds, so a slow machine does not make the tests flaky and a broken flusher still fails them.